Some effect dialogs' trackbars cannot be described by the control tables today. One case is a trackbar that goes to its start position when the stored value is out of range. Another is one that sits at 0 when a store exists but holds no usable value. Dialogs with no special behaviour also still need boilerplate of their own. I want these trackbar behaviours expressible in the tables, so such dialogs need no custom code, and tests covering them.

In EffectDialog::RefreshTrackbar, a failed ReadUInt restores the start state only when kStartWhenAbsent is set, and otherwise leaves the trackbar alone. An out-of-range value with kRangeChecked always returns and leaves the control as it is, even when kStartWhenAbsent is set. Some dialogs need kStartWhenAbsent to cover out-of-range values too, so I extend that flag to do so and rewrite its comment to list all three cases.

A different trackbar behaviour, going to 0 only when a store exists, needs a new bit, kZeroWhenAbsent (1u << 8). It checks store_ as well as the flag, so with no store the trackbar keeps its start position. kStartWhenAbsent takes priority when both are set. I am not folding this into kStartWhenAbsent, because the start position may differ from 0 and the two cases behave differently without a store.

I also add a TableDialog template on a const ControlTable reference, so that dialogs described purely by tables need no class of their own. Tests need to reach headphone and microphone endpoints, so DialogHarness gets an EndpointSpec constructor. It also gets Reload and PressEscAndClose helpers, and the page script gets a give-up timer so a mistitled dialog fails the test instead of hanging. Tests should cover:
- an out-of-range value restoring the start position;
- a missing value giving 0 with a store;
- the start position kept without a store.